A step's end result (the thing that decides whether a run counts as clean and which end text is shown) has a flag that any code can set by hand. So a step or a test can say "clean" while the run's own verdict says otherwise. The verdict logic and the end text can then disagree. Whether a step ended clean should follow only from the run's verdict, and a step end made without a verdict should count as failed.

Today StepEnd carries a writable `clean` field. Steps fill it from `verdict.Clean()` or from the bool that `MarkedRun::Finish()` returns. Tests poke it directly, as the weekly batch end-text case does with `batch.End.clean = c.clean`. Nothing ties that value to what was actually logged during the run. The bool from Finish and a separate `NotMarked()` path give two ways to build an end. I want a StepEnd to be clean only when it is built from a RunVerdict, or returned by `MarkedRun::Finish()`, and read only through `Clean()`. A default StepEnd then means "not clean". I prefer this to keeping the field and adding a setter, because a setter would leave the same hole open. Because `Finish()` will hand back the StepEnd itself, the run can no longer be const where it is finished. The not-marked case probably folds into Finish, but that still needs a look.

Every reader of `.clean` has to move to `Clean()`: the weekly batch, computation, atari list, breaking payouts and step-mark tests. Any place that sets the flag must now assign a StepEnd built from a verdict. In this file the table-driven end-text test assigns `common::StepEnd(common::RunVerdict{})` only for clean cases and leaves the default otherwise. Tests should pin down three things. A default end gives the failure text. An end built from a fresh verdict gives the plain done text. The working-folder failure run reports `Clean()` false, and its later clean rerun reports true.